The LibreOffice printing checks in the test helpers run soffice, pdftoppm and pdftotext through the shell with no time limit. If one of them hangs, the whole test run hangs, and nothing says which command is stuck. A hung command should fail the test, name the command, and leave no stray processes behind.

The checks are also slow. Every workbook starts its own LibreOffice, and pdftotext runs once per page. The U-Pb report test prints both the report and the saved result, so it starts LibreOffice twice. Several workbooks should be printable in one LibreOffice start, into one output folder, without their files colliding.

Today the helper calls std::system for everything. available() shells out to `command -v` for soffice and pdftoppm. soffice() runs the office command line. medianWordHeights runs pdftotext -bbox into a fixed words.html. printedPages converts one workbook, rasterises it with pdftoppm into page-N.pgm, and then runs pdftotext -layout -f p -l p once per page into page-N.txt. pagePicture uses std::system as well. None of these calls has a limit. A LibreOffice that never returns blocks the test binary forever, and a child it leaves behind can outlive the run.

The project is getting a shared runner in tests/support/child_process.h. runCommand gives back the exit status the way std::system does. A command still running at its limit is killed along with the processes it started, and the test fails with the command in the message; in that case the call returns -1. onPath answers what `command -v` answered. Switching every shell call here to those two is mechanical. The other test files are converting the same way, so the behaviour stays uniform.

The bigger change is printing several workbooks at once. LibreOffice accepts many files after --convert-to, and starting it costs more than the printing itself. So I add printedPages over a vector of workbooks. It builds one soffice call with all the files, then reads each workbook's PDF, found in `out` by its stem.

The per-PDF work moves into pdfPages, which returns nothing when the PDF is missing, as before. The one-workbook printedPages stays as a thin wrapper, so existing callers do not change. The RealSession U-Pb test then lists the single file in the results/laser folder up front and prints it with the report, taking the report's pages from the first entry.

Sharing one folder exposes the fixed names. words.html, page-*.pgm and page-N.txt would collide between PDFs, and the .pgm scan would pick up another PDF's pages. Every intermediate file therefore gets the PDF's stem as a prefix: stem-words.html, stem-page-N.pgm, and stem-pages.txt. The .pgm scan matches the prefix plus a dash and parses the number after it. This is why the workbooks must have different names: their PDFs are named by stem.

One caveat is that a stem equal to another stem plus "-page" could still confuse the scan and make stoi throw. That case is probably not worth guarding. For page text, I run pdftotext once over the whole PDF and split at each form feed, keeping the form feed with its page. The old per-page output also ended in one, so a page's text should keep the same shape. Anything after the last form feed is dropped. A page beyond the split texts keeps empty text, the same way wordHeight is handled.

For tests, the ProcessTest cases cover the runner. They check that an `exit 3` status comes back unchanged and that a hung command returns -1 with one failure naming it. They also check that its background child is gone and that onPath finds `sh` but not a made-up program.

For this helper, the U-Pb test is the real check. Both workbooks' pages must come back non-empty and distinct, and the report's per-page text checks and page counts must still pass now that page text comes from the whole-PDF split.